When a connection is rejected or passed by the filter engine, there is no way to find out why. The log only shows the outcome. Nobody can tell which table decided, which row matched, or whether the table's default switch applied because no allow row matched. For session limits, nobody can tell whether the limit came from a row or from the default. Administrators debugging a surprising rejection, and tools that replay a configuration, need to see which table, which row position and which value produced each verdict. The verdicts themselves must not change.

Today the IP address, client name and MAC checks all go through DecideByRows. It takes a row list, the table's default-allow flag, and three predicates. Any row that is a deny row and matches rejects at once. Otherwise the first matching allow row passes. If allow rows exist but none matched, it rejects. If there are no allow rows at all, it falls back to defaultAllow. It returns only Pass or Reject, and it iterates with range-for, so the index of the deciding row is never known. The session-count checks work the same way: they find a matching row or fall back to a default limit, and they record nothing about how. RecordRejection clears the config lists, sets SessionRejected and logs the rejection code, but records nothing about which rule decided.

I want every decision point to leave a small note: what kind of decision it was, which table, which row index, and a value. These notes go through a shared NoteDecision in a new decision_notes header. I use the same table names the config mapping already gives its tables ("R_IPADDRESS", "R_COMPUTERNAME", "R_MAC", "R_SESSION_IP", "R_SESSION_USER"). A tool that reads a note can then look up the table and row through ConfigTableKeys. The alternative is to return a richer result struct from DecideByRows and have each caller log it. That would touch every caller's control flow. Noting inside the helper keeps the Decision enum and all caller logic as they are. Callers only pass the table name as a new first argument.

The four exits of DecideByRows each get their own note kind: deny row, allow row, no allow row matched, and default switch. The default-switch note carries defaultAllow as its value so the reader can see which way the switch pointed. The loops change to index-based iteration so r can be recorded. The row index is a position within the whole list, not within the deny rows or the allow rows. That matters for the client-name table, where rows with an empty name are skipped by the predicates but still count as positions. In the session checks I track matchIndex next to the existing loop. It is incremented only when the row does not match, so it equals the position of the match. The notes record the limit taken from the row, the default limit (after the 0-to-1 adjustment for per-IP), or no limit. RecordRejection adds a note with a null table and the rejection code, so a sequence of notes ends with the verdict.

Edge cases: when no note-taker is installed, NoteDecision should probably cost nothing and must not affect the verdict. An empty row list goes straight to the default-switch note. A deny match always wins over an allow match, even if the allow row comes earlier, and the note must name the deny row's index. Rows that are both deny and allow (the IP table's row types other than ROW_LOGON_ENABLED and ROW_LOGON_DISABLED) can produce a deny note.

Tests should pin down the note kind, table and index for each DecideByRows exit, including a deny row placed after an allow row. They should check the value carried by the default note, the session matchIndex when the match is not the first row, and that the verdicts are unchanged against the existing cases.